The test for a Tick that arrives while the host is showing a message is weaker than it looks. It counts the nested calls and checks the message text only after clearing the message log. It never checks that a pass cut short by a host exception leaves the other windows to be polled, or that a nested Tick leaves every window in place. I want one continuous scenario that pins the full message sequence and the number of live windows, so a change to re-entry or to exception recovery cannot slip through.

Right now the test has three phases. The first clears the unit's standing and installs a duringMessage hook that calls Tick from inside and expects 0. It then only checks that the hook ran twice. The second reopens Desk as unit 9 and makes the hook throw, checking that Tick returns -1. The third removes the hook, reopens Desk as unit 10, clears host.messages and expects a single Desk contact-lost message. Clearing the log throws away what the earlier passes produced. Nothing looks at the windows, so a nested pass that quietly removed them would still pass.

I want to run the phases in a chain without resetting anything. I start with the throwing hook, which leaves one Desk message in the log and a -1 return. Then I swap the hook for one that calls Tick and expects 0. I reopen Desk as unit 9 so its countdown runs again, and I tick once more. The log should then read, in order: the thrown Desk message, then Booth's, then Desk's. That proves the pass after the exception polled every window, and that the Tick inside each message went no further. Because the log is never cleared, the ordering and the count both carry meaning. A nesting counter becomes redundant.

I also assert that windows.live has size 2. The point is that a pass started inside a message must not remove windows that the outer pass left for the next one. Finally, releaseAll and canUnloadNow still have to come out clean, so the exception path leaks nothing.